Parsing of fleet lists, the text lists of devices given as host or host:port or COM port plus an optional name, gets no fuzzing today. Odd real-world input like comments, blank lines, quotes, non-ASCII names and stray whitespace should be covered so crashes or misparses surface early.

OptionSeeds seeds the fuzz corpus for option and CLI parsing with entries like "window", "window-numbers", "cli-host" and "cli-com". Each one is a name, an empty second argument and a list of strings. Nothing yet feeds the fleet-list parser, so the fuzzer has to find its shape from scratch and rarely gets to the interesting branches. I add one seed named "fleet-list" whose strings act as lines of a list. It covers a comment-only line, a bare IPv4 with a name holding quotes and a semicolon, a hostname with an explicit port and a UTF-8 name with a slash and a trailing space, an empty line, an address with a port followed by an inline comment, and a COM port entry.

I use the existing Seed call rather than a separate seed writer, so it stays in line with the other entries. I place it beside the cli-host seed because both deal with host and port syntax. I still need to check that the fuzz target which reads this seed joins the strings into lines, and that it routes them to the fleet parser. The fuzz run should then show no crash and no sanitizer report on these inputs.